The PC clock can be set from GPS time that arrives garbled. Today both the start-up correction and the hourly minute-59 correction trust any GGA and date sentence, even ones whose checksum is missing or wrong. A single flipped bit in the year could move the clock by a decade.

A second problem concerns refusals. When the system refuses to set the clock because the user lacks the right, the status label still says the clock was corrected, and nothing tells the user.

Wanted: only checksum-verified time reaches the clock. A refusal shows as a failed correction, and the user is warned once per run, outside the receive path.

Right now SetPcClock calls SetLocalDate and SetLocalTime and ignores what both return. The comment calls this a deliberate choice to carry on. ShowClockCorrected then paints Label14 light blue, or violet at 2D, with the "corrected" tooltip no matter what happened. The hourly branch in Timer1_Timer runs once gps59, open, fixed, pc59, armed and settingOn all hold, and never asks whether nav.JstDateTime came from sentences that were intact. The old decoder test even asserted that a refusal "still counts as done" and is shown as corrected. That is exactly the behaviour I want to reverse.

For checksums, the decoder has to mark the GPS date and time as checked only when both the GGA and the date sentence, ZDA or RMC, carried a correct checksum. The hourly path then gates on that mark, nav.JstDateTimeChecked. The display keeps taking every sentence as it comes. Only the PC clock demands checked input, so the existing Feed calls with "*00" still drive the labels. Timer tests that expect a correction now have to use properly checksummed sentences, through a WithChecksum helper and a small FeedChecked wrapper on the fixture. The hourly test first runs a tick with the flag unset and expects no set, then sets the flag and expects one. The test for matching minutes, fix and setting sets the flag up front, so its other conditions are still what it exercises.

For refusals, SetPcClock returns a bool and skips the time after a refused date. Setting the time onto a wrong date would be worse than leaving both untouched. A new ShowClockCorrection(set, at2D) either defers to ShowClockCorrected or shows grey with "時刻修正できませんでした".

The warning must not pop up from inside the receive path, because a modal box in the middle of assembling lines would be bad. So I only raise a pending flag there, and Timer1_Timer shows the message at its next tick with an Exclamation icon. A second flag, clockRefusalTold, keeps it to once per run, since the missing right will not come back by itself.

In the hourly branch, HourlySetDone is set before the attempt, so a refusal is not retried every second within minute 59. The start-up path similarly counts the attempt as done, with ClockSetDone equal to 1 and only one date attempt per arming.

The tests should pin down several things. A refused start-up correction makes one date attempt, no time attempt, and leaves a grey label. No message appears until Timer1 ticks, and after two ticks there is exactly one. A later refused hourly correction shows the same failure look and never the light-blue one. It is tried only once in minute 59 and adds no second message. After Mnu_Stop_Click the tooltip returns to "選択しているGPSチューナ", so nothing claims a correction once disconnected. A decoder test should also show that an RMC with one flipped year bit, and so a bad checksum, never reaches the clock.